When a typed command, an external program, the media player or a web page can't be started, nothing happens. There is no message, so the user can't tell whether the launch failed or is just slow. Failures should pop up an error box that names the command or file and gives the reason. A related problem: Ctrl+[ and Ctrl+] insert the panel's old DOS-style path into the command line, and a Linux shell can't use that. They should insert the real host folder, quoted for the shell. If the folder has no host location, they should insert nothing.

Today EnterCommand passes the line to launcher().runShellCommand with the active host folder and then ignores the result. runExternal and the MediaPlayer and Html cases in File_Work do the same with startProgram and openDocument. The launcher can return whether it started something and can give a reason in launcher().failure, but these call sites throw that away. That is why a missing terminal or a missing xdg-open looks to the user as if nothing happened at all.

I will check each return value. In EnterCommand the box reads "Cannot run \"<command>\": <reason>" with an error icon, because that is the exact text the new test expects. For the file-opening paths I am adding a small reportLaunchFailure helper. It builds "Cannot open <what>: <reason>", so runExternal and both File_Work cases share one wording. runExternal passes the program name. File_Work passes the panel path rather than the host path, which is probably more recognisable to the user. In File_Work the existing `host` guard stays in place: when there is no host path nothing launches, and so nothing gets reported. The command line is still cleared after a failed shell command, and the history entry has already been recorded. The panel's EnterItem gets the same kind of box on its own side.

For Ctrl+[ and Ctrl+], appendPanelPath currently receives source->Path, the c:\ form. I will resolve the folder instead, using reopenFolder(source->Browser) through DriveTable::toHost. That way a folder reached through a link gives its own real path and not the panel's label. If no host path comes back, I break out and leave the line untouched. I still need to look at whether appendPanelPath already does the shell quoting and adds the trailing slash, because the test expects shellQuoted(path + "/").

The tests should cover three things. First, a failing launcher produces exactly one "shell" call and the exact error text with Icon::Error. Second, Ctrl+[ after "ls " appends the quoted host path of the left panel. Third, Ctrl+] takes the right panel's deeper folder.